The check for values from -2 to 2 that the pipeline's bad-pixel mask marks is written twice: inline in the header's nodata_value and as a private helper in the source file that remembers no-data runs. The two copies could drift apart. The per-pixel "does this pixel count" test is also a small out-of-line call made for every pixel. We want one shared definition of the range, with unchanged behaviour.

Today nodata_value in the header spells out v >= kNoDataLow && v <= kNoDataHigh under the pipeparm.itqspipe == 1 guard. The source file has its own anonymous-namespace in_range that repeats the same bounds, and keep_nodata uses it when it collects runs. If someone changes the range in one place, the mask runs and the per-value test would disagree. I'll put a single inline range predicate in the header next to the constants. nodata_value and keep_nodata will both call it. Like in_range, the predicate has no pipeline guard: keep_nodata leaves the pipeline check to its own code. The helper in the source file then goes away. The source file probably got pipeparm through its own pipeparm include, but the header's nodata_value already reads pipeparm.itqspipe. So that direct include is probably redundant, though I still need to confirm the header's includes provide it.

SkyPixels::counts is short and runs per pixel, so I'll define it inline in the class. It keeps the same logic: every pixel counts when any_ is false; otherwise a no-data value fails, and so does a remembered position when runs_ is set. The old out-of-line body called remembered without checking runs_. So I need to check that remembered coped with a null runs_ on its own, or the new guard changes behaviour. Tests should pin down that -2 and 2 count as no-data and -3 and 3 do not, and that keep_nodata records the same runs as before.